The flower scene's blurred glow has no check that it looks the same at other window sizes. Drawn at 1600 x 1200 instead of the 800 x 600 design, the glow should spread as far and sit in the same places. A size-dependent glow would make the demo look different on large displays.

Nearby tests in this file cover the flower scene only at the design size. One of them checks that generated data glows and keeps glowing on later visits, with a lit-pixel bound against 800 * 600. Meanwhile the render textures now follow the drawing scale: a 128 glow texture becomes 256 at twice the size, and the min filter keeps mipmaps when the frame is drawn smaller. The flower glow runs through the blur and feedback path, so it is the scene most likely to drift when its texture grows. I want a scene-level test that draws the same frame at both sizes and compares them.

The test skips when flower.3ds has not been generated. It loads the scene and uses the shared DifferenceAtTwiceTheSize helper, which takes a reset step and a draw step; the draw is DrawFlowerFrame at time 118.7. A pixel-exact match is not possible because the blur's taps and the edges of the 128 texture shift slightly. So the test bounds the mean difference below 1.5 and the worst below 32. Finally it checks that GL state is clean afterwards.